Indexing a large dictionary file in its writer's layout costs a full call per line. On every line that call reloads and stores the indexer's block state, and the caller re-checks row capacity each time. Fast-path indexing should take many writer lines per call so bulk loading is cheaper. It must still find exactly the records the reader finds, including when bytes arrive piecemeal.

Today nextWriterLine handles one record per call. Each call checks pos_ against bytes_.size(), derives the 64-byte block, and may recompute masks_ and following_. It then shifts the masks to the record and runs writerLineLength, updating pos_, recordStart_ and the members on every record. EntryStore::addWriterLines loops over it, skips cross-references with a branch, and grows rows_ inside the loop. I want nextWriterLines(out, room) to fill up to room records. It should keep pos, block, masks and following in locals, write them back once, and set recordStart_ to the last record's start only when it found any. It returns how many it found. Fewer than room means the next record is left to next().

nextWriterLine becomes a one-record wrapper, so existing callers keep working. addWriterLines can take batches of 256 records. It grows rows once per batch and drops cross-references without a branch by advancing the output pointer conditionally. The test should cover bytes arriving in random-sized pieces through extend, taking writer lines as they come. A line cut at the end of the bytes seen so far must be taken later, not misread. The result must match the reader's.